Some MP3 files have a CRC-protected first frame that carries a Xing/Info or VBRI tag. For these files the tag is not recognised, so the length and variable-bit-rate status come out wrong. The tag should be found whether or not the frame has a CRC.

Separately, the frame count in a VBRI tag is trusted however large or small it is, while a Xing count is already checked against what the file can hold. A VBRI count should only be accepted when it is plausible for the file's size, the same as a Xing count, so a corrupt tag cannot produce an absurd length.

Today `DecodeInitialHeader` reads `GetSideInfoLength()` bytes of side information and records the position after them as `m_positionAfterSideInfo`. It uses that same position as `tagStart` and reads the four-byte tag id from there. It also sets `audio` if any of the side-information bytes it read is nonzero. When the Xing flags carry a frame count, it checks the count against bounds derived from the bytes left in the file, using byte rates of 360 and 8 kbit/s. In the VBRI branch it reads the count and accepts it with no check at all.

The cause of the first problem is where encoders place the tag. They write it where the side information of a frame without a CRC would end, even when the frame has a CRC. With `protectionBit == 0`, the position after the side-information read lies two bytes past that spot, so the id is read two bytes late and never matches. The `audio` test has a related flaw: in a CRC frame, the last two side-information bytes read are really the first two bytes of the tag. A nonzero tag id there would mark the frame as audio.

My fix computes the tag position from the frame start as `first + 4 + GetSideInfoLength()` and seeks there explicitly before reading the id. The `audio` scan then skips the last `crcBytes` bytes of what was read. I write the loop condition as `i + crcBytes < sideInfoRead` instead of subtracting, so a short read cannot underflow. `m_positionAfterSideInfo` and `firstFrameEnd` keep their current meaning, since they describe where audio starts and have nothing to do with locating the tag. I prefer this to making the side-information read itself stop two bytes short. The full side information is still wanted in `sideInfo`, and only the tag lookup needs the corrected offset.

For VBRI, I pull the existing Xing bounds check out into a member `FrameCountFits(header, count)` and call it from both branches, rather than copying the arithmetic. It needs a declaration in the class header. The check measures from `m_file.Tell()`, so each tag measures from a slightly different point: just after the Xing fields, or just after the VBRI count. The bounds are coarse enough that a few bytes do not matter. If a VBRI count fails the check, `m_frameCount` and the VBR flags stay unset, and the file probably falls back to whatever path the non-tag case already takes; that still needs a look.

Tests should cover four cases. A CRC-protected first frame with a Xing/Info tag should yield the tagged frame count and VBR length. The same holds for a VBRI tag in a CRC frame. A VBRI tag whose count far exceeds what the file's bytes allow should be ignored. A non-CRC file with a tag should behave exactly as before, which guards against disturbing the common path.